The Navigator loses the user's folder whenever the volume changes. If the stored folder is on a different volume from the working folder, the app reopens at that volume's root instead of the stored folder. The same happens when the user walks up out of a volume mounted inside another one: they land on the outer volume's root, not on the folder they chose. Moving to a volume should open the folder last shown on it, as a drive letter does, and only fall back to the root before anything has been shown there.

Right now `DriveListBox::drive()` returns the root of the volume that holds the current folder, and `setDrive(path)` only selects that volume. The directory list keeps the drive box in step. When a path moves onto another volume, the drive box changes its selection and fires `onChange`. `Drive1_Change` then probably sets `Dir1` to `drive()`, which is a bare root. At start-up, `Form_Load` sets `Dir1` to the nearest existing stored folder, for example `volume/anim/walk`. The drive box switches to `volume`, its change handler runs, and the directory list is pushed back to `volume`'s root, so the stored folder is gone. With a volume mounted at `work/media/stick`, stepping up to `work/media` makes the containing volume `/`, and the same chain throws the user to `/`.

The cause is that `drive()` has no memory. A drive letter stands for "that drive's current folder", not for its root, and the box should behave the same way. I'll give `DriveListBox` a hash from volume to the last folder shown on it. `setDrive(path)` records the path against the volume that holds it. `drive()` returns the remembered folder for the current volume, or the root if nothing has been shown there yet. Then `Drive1_Change` handing `drive()` to `Dir1` is harmless when it runs because of a directory change, since it hands back the very path just set. When the user picks a volume in the box, it restores the folder they had on that volume.

Another option is to stop `onChange` from firing when `setDrive` is called from the directory list, or to have `Drive1_Change` skip moving when the current folder is already on the chosen volume. Either fixes both start-up and walking upward. But neither helps the round trip: leave a volume, come back through the drive box, and you still land on its root. Remembering the folder per volume covers all three cases with one rule and leaves the existing change wiring untouched. It also keeps `pickingADriveRunsTheFolderChangeOnce` meaningful, because the change still runs exactly once.

For nested mounts, the volume that holds a path has to be the longest matching volume, so `work/media` belongs to `/` and `work/media/stick` belongs to the mounted one. I need to check that the existing lookup already does this. In the drive-not-ready case, the box is left showing `/` while the remembered folder is the frames folder, and `drive()` now reports that folder. The header comments for `drive()` and `setDrive()` have to describe the new meaning.

Two existing tests change their expectations. In `pickingADriveRunsTheFolderChangeOnce`, `currentText()` is still `/`, but `drive()` is now the working folder. In `driveNotReadyLeavesTheListsWhereTheyWere`, `drive()` is the frames folder while the text stays `/`.

I'll add two tests. The first stores a folder on a second volume and starts in another folder. It checks that there are no messages, that the drive text is that volume, that `Dir1` is the stored folder, and that the file list and row choices reflect its three frames. It then moves to the working folder, checks that the drive reads `/`, and presses Down on the drive box to show that the stored folder comes back with no message. The second test mounts a volume inside the working folder, starts there, and sets `Dir1` to the parent `media`. It asserts that `Dir1` and `File1` are both at `media`, the drive text is `/`, the frame count label reads `0`, the row choice count is the same as before, and no message appears.